When I drag the play head against the left end of the timeline without a range selection, the timeline does not scroll back, so I cannot reach earlier content that way. Edge scrolling works for range selection, but it starts the moment the pointer touches the edge, so a quick pass over it jumps the view. The play head should scroll the timeline whenever it is held at an edge, range or not, and only once it has been held there for a moment.

Today `_applyDragEdges` detects the moment a drag first reaches the left or right edge, resets `_autoScrollSpeed` to 1.0 and returns true, but the delayed start inside it is commented out. The callers in `mouseMoveEvent` decide on their own: the play-head drag calls `_autoScrollWhileSelecting` right away, and only when `ranging`, and the range-start pointer drag calls it right away in every case. So a plain play-head drag never scrolls, and both paths scroll immediately, even when the pointer only brushes the edge. I want the decision in one place. `_applyDragEdges` will schedule `_autoScrollWhileSelecting` with a `QTimer::singleShot` after a short delay, and both drag paths will just call `_applyDragEdges` and ignore its return value. I'll give the delay a named constant next to `LongPressMs` instead of a bare 500. Patching the `ranging` condition alone would fix the play head, but it would keep the immediate start and leave two call sites to keep in step.

The timer fires whatever happened in between, so `_autoScrollWhileSelecting` has to check that a drag is still active and still at an edge before it steps. That probably holds already, but it needs a look. The same goes for leaving and re-entering the edge within the delay, which could queue a second start and make two scroll chains. A test should start with a scrolled-in offset, drag the play head past the left end and keep holding, then confirm the offset drops with range selection off. After release, it should confirm that no further scroll signals arrive over a few step intervals.